The base station list helpers live under network/ but operate on the main form. Settings and file access sit under app/, even though they are not app-specific. Network code depending on the view makes layering muddy. This test needs to follow the reorganised layout, with the list reached through the form's own directory, so it keeps building and checking discovery.

This test waits for simulated stations to appear. It polls under a NamedMutexGuard taken on qelta::network::ListLock(*form), and it compares qelta::network::Table(*form).count against specs.size() until the 10-second deadline runs out. Those free functions take the whole view, which is the layering problem: the network layer reaches into the form. With the reshuffle, the list lock and the table belong to the form's directory(). BaseStationListOps moves to app/, and FileAccess and SettingsStore move to core/. I could keep thin free-function shims so tests need no edits. But that keeps the view dependency alive and hides where the state lives, so I'll call form->directory().ListLock() and form->directory().Table() directly.

The guard type stays qelta::network::NamedMutexGuard. The 1000 timeout, the Owned() check and the count comparison stay exactly as they are. Only the includes and the two accessor calls move. The other tests (the station bench, inventory, the fleet bench and the fleet equivalence test) need the same edits. Where SetJobsOverride is used, it now takes form->fleet. The test itself should still show that discovery fills the table to the expected count before the deadline.